Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping or brace placement differs from what the formatter produces: one-line helpers are split, short functions are spread over many lines, and argument lists break in the wrong place. The code should be reformatted to the formatter's output with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the preflight test, the anonymous-namespace helper dailyAt sits on one line with its body. The member expand is spread over four lines although it fits on one, and one `clocks(...)` call wraps its argument list earlier than it needs to. Nothing here is wrong in behavior. The code simply does not match what the formatter emits at the configured column limit. Rewrapping so that short free functions get the brace-on-own-line form, short inline members collapse, and argument lists fill up to the limit before breaking brings the file in line. I am using the formatter rather than hand-tweaking only the lines that bother me, because the same drift shows up in the command, notifier and notifier-test sources too. A single pass keeps every file consistent.

The main risk is a reformat that changes meaning. Reflowing a comment or re-breaking a string concatenation has to keep the text identical, and the test data rows must keep the same order of streamed values. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no remaining differences.